The tree mirror test fixture has small style inconsistencies. The diff-summarising helper binds a local reference to each sent record before reading it. The step lambda in the "new rows first in view" test wraps a single-statement loop in braces. I want both to read plainly and match the surrounding style, with no change in what the tests check.

The fixture helper parses what `mirror_.diff(build())` returns as JSON. It walks the array and builds a pipe-joined string of each record's "i". When a record has "n", it also appends the dumped "n", "o" and "c". It does this through a `const auto& record` alias. That alias adds a line without adding clarity, and it clashes by name with the `record` string used in the step lambda further down. Indexing `sent[i]` directly gives the same output. Only the names change; the separator logic and the `contains("n")` guard stay exactly as they are.

In the step lambda, the `getline` loop over '|' holds a single `if`, so the braces can go. I have to check that the `if` without an `else` stays the whole loop body, so the `return` still runs once after the loop. No other code needs touching. The existing tests are the check: their expected strings must stay the same, which confirms the output is unchanged.